The seat-based starting length of an inclined beam (ComprimentoInicial) is worked out inline in several drawing routines: the V002 and V003 beams, the upper beam and the form drawers. Any fix has to be repeated in each copy, and the copies can drift apart. This length should come from one shared place so that every beam model agrees.

Today DesenhaVigaSuperiorV003 computes co, s and t from AnguloInclinacao. It then builds x0 as a minus (g.H − s·M[5])·t, where a is co·M[5]. DesenhaVigaV003, DesenhaVigaV002 and the two DesenharFormaViga drawers repeat the same formula. The V002 routines use M[4] as the seat where the V003 ones use M[5]. I'll move the formula into one geometry helper taking alfa, the seat length and H, declared next to Cruzamento and AlturaMesaNaAlma. Taking the seat length as a parameter covers both V002 and V003 without sharing any drawing context.

In this file, s and t are then used only by that formula, so I can drop them. I still keep co and a, because xF and the other views need them. A test should check that the helper gives exactly the old inline result for several angles and seat lengths. It should also pin alfa = 0, where the result is just the seat length. Near a plumb beam the tangent blows up, exactly as it does now, so I leave that behaviour unchanged.